The server runs with whatever file mode mask and open-file limit it inherits from its launcher. The files it creates (database, journal, mails, secret) should be accessible only to its own user. Many simultaneous connections must not fail for lack of file descriptors.

Right now `serve` parses the settings and goes on to derive the secret file path, block signals and start threads. It never touches the process umask or `RLIMIT_NOFILE`. So the permissions of every file it writes depend on the shell or supervisor that launched it. The database library creates the journal on its own, and the mail and secret files are written elsewhere. Calling chmod on each one would miss some of them. Setting `umask(077)` once, right after settings are parsed and before anything is created or any thread starts, covers them all.

Each connection holds a descriptor, and the inherited soft limit is often low. Only the soft limit is raised, and only up to the hard limit, because an unprivileged process cannot go past the hard limit. I raise it only when `rlim_cur < rlim_max`, and I ignore a failing `setrlimit`. The service should still run with the old limit rather than refuse to start. The new test sends 40 simultaneous code requests for one address and expects exactly 5 successes, 5 mails and 35 responses with status 429. A separate check of the created files' modes would probably be worth adding.